Two benchmark files each carry a private copy of the same deterministic prose generator. The copies already differ: one takes a bool to switch line breaks on, the other takes the line-ending character. Any fix to the word generation then has to be made twice and can slip. Both benchmarks should share one generator so they produce identical text.

Today this file's Prose(bytes, breaks) seeds an LCG with 12345 and emits words of 2 to 9 letters. When breaks is set, it puts a '\n' after a line passes 70 characters; otherwise it uses spaces only. The other benchmark's Prose(bytes, lineEnd) has the same loop but always breaks, using whatever character it is given ('\r' there). The only real difference is the bool versus the char. Folding the two into one inline BenchProse(bytes, lineEnd) in the shared bench header covers both cases by treating '\0' as "no breaks". I prefer that to keeping the bool and adding a separate character argument, because one parameter can express both modes.

Here BM_SetTextWordWrapped passes '\n' when range(1) is nonzero and '\0' otherwise. The other file passes '\r'. The seed, word lengths and the greater-than-70 test stay the same, so the generated text should match what each copy produced before. The header gains an include for string. Both files need to include that header, which probably one of them already does for UseSyntheticBenchFont; that still needs a check. It is worth confirming that the '\0' case never puts a NUL into the string, which holds because the lineEnd check comes first.